A hardware rendering device kept alive in a static table outlives the Qt application object. Its OpenGL surface, context and shader program are then torn down only after the application is gone, which OpenGL does not allow and which can crash at exit. The device's OpenGL objects should be released while the application still exists. After that, the device should draw nothing and not crash.

Today GlDevice holds its QOffscreenSurface, QOpenGLContext and QOpenGLShaderProgram as direct members. The destructor makes the context current, releases textures, buffers and the vertex array, and then clears the program's shaders. The member objects themselves are destroyed whenever the device dies. A device held in a static table dies after the QGuiApplication is destroyed, so those Qt OpenGL objects are torn down too late. I have to be able to drop them early, so I make them unique_ptrs, created in Init and reset in a new ReleaseGl. ReleaseGl deletes the GL resources while the context is current, then resets the target, program, context and surface, and nulls gl_.

To run ReleaseGl in time I register, once, a qAddPostRoutine that walks a set of live devices. The constructor inserts the device and the destructor erases it. The set is leaked on purpose so that statics destroyed late can still erase themselves from it. The destructor calls ReleaseGl too, so ReleaseGl must be idempotent; the gl_ guard and the resets handle that. Every other method still needs a check that it behaves with gl_ null and context_ empty. A test should call ReleaseGl and confirm that CreateTarget fails, that drawing and clearing don't crash, and that Frame is null.